Several end-to-end and unit tests each carry their own copy of code that collects a site's letter and action sheet files and that quotes text for the shell. The copies disagree. Some match names case-sensitively, some in any case, and one quoter does not escape single quotes. The tests should share one behaviour so that they check the same thing.

In this test support file, Quoted is a local helper that wraps text in single quotes and escapes embedded quotes. Other test files define it again, and one of those versions just puts quotes around the text without escaping anything. The letter-file scans are worse. One test uppercases the first six characters of each name with UpperCp1252 and compares against "LETTER" or "ACTSHT". The others use rfind with "Letter" and "ActSht", so they are case-sensitive and would miss a renamed "LETTER…" file. Some scans collect only names, others collect contents as well. I'll replace the local quoter with ShellWord from support/ProgramRun.h, which probably already escapes correctly. I'll also add a LetterFiles(dir) here that returns a sorted name→content map and uppercases the prefix with std::toupper, so this support file doesn't need common/Text.h.

Each caller then iterates over the map. The backup test no longer needs its std::set sort, because the map is already ordered by name. FullyConverted keeps its rule that every letter name must end in a digit. The dry-run test's set-returning copy goes away. The map carries contents, not just names, so that test's uses of LetterFiles need checking. One edge case is a name shorter than six characters. substr returns the shorter string, which can never compare equal, so it is fine. Tests should show that lowercase and mixed-case letter files are picked up, and that ShellWord quoting survives paths containing apostrophes.